The editor window ignores files dragged onto it from a file manager. Users want dropping to work the way the menus do: an ILDA file should open as the sequence, SVG drawings should be imported onto the chosen frame, and a picture should become the background under the canvas. Files of any other kind should get a short status note instead of doing nothing.

Today each of these actions goes only through a file dialog. `importSvg` asks `prompts.openFileNames(SvgFilter)` itself, and `loadImage` asks `prompts.openFileName(ImageFilter)` itself. `openPath` already takes a path. So I split the dialog off the working part, into `importSvgFiles` and `loadImageFile`. Then a drop can feed them paths without going through prompts. In `Editor::dropFiles` I sort paths by lower-cased suffix. ILDA files win, then SVG, then pictures, because only one action should happen per drop. Only one sequence can be open, so the first ILDA file opens. If more were dropped and the title now ends with that file's name (meaning the save question did not cancel), I add the `OneSequenceAtATime` note.

An SVG dropped before any frame is chosen has nothing to land on, so `importSvgFiles` needs its own `editEnabled` check with a note. The window needs `setAcceptDrops` and handlers that take only local files. Tests should cover each kind of file, the no-frame note, the note for an unknown file, and Cancel on the save question keeping the current sequence.